The summary file stays empty. The routines meant to write the end-of-event summary and the run's global water balance do nothing. The storage and balance routines behind them return zeros. Users get no record of an event's timing, peak discharge, volumes or mass conservation error, and no final account of where the run's water went.

I want the summary file to carry two things. First, an event summary at the end of each event, with its own heading for single-event and long-term runs. Second, at the end of the run, the simulation totals and the global mass balance, laid out in fixed columns.

Right now every function in this file is a stub. `measure_storages` returns a default `Storages`. `record_initial_storages` and `start_event_accounting` ignore the model. `compute_run_balance` and `compute_event_balance` return empty results. `write_event_summary` and `write_run_summary` write nothing. A run goes through the motions but never reports its water balance.

I want this file to do only the writing. The measuring and the balance arithmetic go to a separate source: `measure_storages`, `record_initial_storages` and the balance computations. That other file decides the `BalanceOptions` once, from the project cards and run mode, when the initial storages are recorded. The writers then just read `model.totals` and switch lines on those options. They do not re-derive the settings each time.

For that to hold, `initialise` has to call `record_initial_storages` once the precipitation settings are checked. `write_run_summary` still records them itself if `initial_recorded` is false, so a run that skips initialisation still gets a balance. `BalanceOptions` needs an `interception` flag so the interception line appears only when interception is modelled. `Totals` needs an `initial()` accessor to feed the run balance the starting storages as one record. `start_event_accounting` probably belongs with the other accounting routines in the new file, but I still need to check where it is defined and called.

The event summary measures the final storages and computes the event balance. It then bumps `events_summarised` and writes its sections through small helpers:
- a heading;
- the rainfall description;
- the timing and peak;
- the volumes;
- the conservation error.

The run summary writes the initial, final, surface, subsurface and channel groups, separated by blank lines. The lake fluxes and the store balances appear only when their options are set. Splitting into one helper per block keeps each option's conditions next to the lines they govern. One long function would bury them.

The edge cases are mostly in the headings and conditionals:
- If `event_start_time` is not positive, the event start falls back to the clock's start time.
- Long-term runs get the Julian dates, the GMT offset, and a dashed separator before every event after the first. Because the counter is incremented before the heading, the check is `events_summarised > 1`.
- Radar data read from a file list skips the interpolation sentence.
- Snow lines appear only in long-term runs, since that is when weather drives snow and evaporation. A positive remaining snow volume still triggers the warning line.
- A no-rain event gets its own note, and the positive-error note is used whenever `no_rain` is set.
- The soil lines say "over GAR soil depth" when single-layer soil runs without groundwater.
- In the event summary, point-source and sink lines print only when a volume in their group is nonzero.

Tests should pin the exact text of both summaries:
- A short uniform-rainfall single event, checked against expected output. This covers the column widths, the heading date, and the error sign note.
- A long-term run with two events, checking that the separator appears only before the second event.
- Runs toggling channels, perennial lakes, groundwater, overland boundaries and interception, to confirm their lines come and go.
- A dry event, to check the no-rain note.